Firmware revision thresholds and module type codes are written as magic numbers in several places. The XU interface has its own file-local constants for calibration, module types, mean-square meters and generation 3. Meanwhile the module classes and the module layout code repeat literals like 0x3000, 4, 1 and 0, and the lock-status check compares against a bare 0x3808. Nothing ties these copies together, so a change to one threshold can silently diverge from the others. I want these values defined once, shared across all callers, with no change in behaviour.

Right now the XU interface file keeps its own anonymous-namespace constants. These are minCalibrationRevision and minModuleTypesRevision at 0x70, minMeanSquareRevision and minActualModuleTypesRevision at 0x4820, and minGeneration3 at 0x3000. getGeneration masks the firmware revision with a literal 0xF000 and returns zero for anything below generation 3. hasLockStatus compares against a bare 0x3808 with no name at all. Outside this file, the QEL-A and QEL-L module classes test getInterfaceGeneration against 0x3000 directly. ModuleLayout does the same for the USB clock source. The modules also return raw type codes, 1 for QEL-A and 4 for QEL-L, and ModuleLayout treats 0 as "no module".

The cause is plain duplication. The generation-3 threshold lives in at least four places under two spellings, a named constant in one file and a literal everywhere else. The module type codes are only literals. A reader can't tell that 0x3000 in QELAModule is the same concept as minGeneration3, and nothing forces them to agree.

I'm creating a shared header, FirmwareRevisions.h, with a FirmwareRevisions namespace. It holds generationMask, generation3, lastWithoutLockStatus, moduleTypes, calibration, actualModuleTypes and meanSquareMeters. The module codes qelAModuleCode, qelLModuleCode and noModuleCode go in the same header, since they describe the same device protocol. Every file that uses any of them includes it.

I considered keeping the local constants and only exporting generation3, but that leaves half the thresholds file-local and invites the same drift later. I also considered putting the constants on the QELXUInterface class. The module and layout code would then depend on the interface class just to read a number, which is the wrong direction.

Details I have to get exactly right: hasLockStatus uses strict greater-than, so the constant must keep the "last revision without" meaning. Its name, lastWithoutLockStatus, has to say that, so nobody later flips it into a ">= first with" form with an off-by-one. calibration and moduleTypes share the value 0x70 but stay separate names because they gate different features. The same goes for actualModuleTypes and meanSquareMeters at 0x4820. The mask must stay uint16-compatible, because getGeneration casts to juce::uint16 and compares against generation3. The comment about older units reporting module status should travel with the moduleTypes constant. Other files may still hold literals like 0x3000 or bare module codes, so I should grep for them rather than assume this covers everything.

Since this is meant to be a pure refactor, tests should pin the boundaries rather than the names. getGeneration should return zero just below 0x3000 and the masked value at and above it. hasLockStatus should be false at 0x3808 and true at the next revision. Calibration reads should fail as "Not supported" below 0x70 and proceed at 0x70. Mean-square meters should zero-fill below 0x4820. getModuleTypes should pick the actual-module-types selector only at or above 0x4820 on a non-limited device. The modules should still report type codes 1 and 4, and ModuleLayout should still skip type 0 and offer USB clock only from generation 3.